The soundtrack tests carry a lot of repeated setup. Nearly every test declares its own sample clock only to pass it into the helper that lays out a soundtrack. The fade behaviour is split across two almost identical tests, one for ordinary fades and one for fades longer than the sound. This noise makes the suite harder to read and extend. I want the fixture to supply the clock, so laying out a soundtrack needs no argument. I also want both fade cases covered by a single test. What each test pins down should stay the same.

Today `SoundtrackCase::laidOut` takes a `Clock&`, builds `Soundtrack t(show, opener(), clock)`, calls `layOut()` and returns it. Because of that, each layout and provider test opens with `SampleClock clock;` and calls `laidOut(clock)`. In `TrimMusicCutsASongAtTheShowsEndAndStartsAgain` the declaration even sits in the middle of the body. The provider tests then move that same local clock with `clock.set(10000)` before or after laying out. The clock is effectively part of every test's state, so it belongs in the fixture alongside `show`.

I'll make `SampleClock clock` a member of the fixture and have `laidOut()` use it. The member lives as long as the test, so a `Soundtrack` that holds on to the clock reference stays valid for the whole body. That matches the old locals, which also outlived `t`. The tests that call `clock.set(...)` keep working unchanged because the name now resolves to the member. That includes `AStaleFirstCellSoundDoesNotSilenceTheShow`, which sets the clock before adding cells. I considered keeping the parameter and just defaulting it, but a default can't bind a non-const reference to a member cleanly. It would also leave two ways to do the same thing. I also need to check that `render` and any test building a `Soundtrack` directly don't declare their own `clock` that would now shadow the member. Any such use should either rely on the fixture's clock on purpose or keep its own under a different name.

The two fade tests differ only in length and fade time. One uses a 3 s sound with 1000 ms fades, so half level falls at 0.5 s and 2.5 s and full level at 1.5 s. The other uses a 4 s sound with 3000 ms fades, which get scaled to 2000 + 2000. There, half level falls at 1.0 s and 3.0 s and full level at 2.0 s. I'll fold them into one test that loops over 3.0 and 4.0. It picks the fade time and the half-way point from the length, and checks the sample at `half`, at `seconds / 2`, and at `seconds - half`. A comment will carry over the explanation of the 2000 + 2000 scaling.

Looping inside one fixture instance brings an edge case: `show` accumulates state. So each pass must assign `show.music = {m}` rather than push, and clear `show.cells` before adding the cell. Otherwise the second pass would lay out two songs and two cells. The cell length is `seconds * 1000`, cast to `int32_t`. If `render` draws on the fixture clock, the clock is not reset between passes. I should confirm that render starts from its own position, or the second pass could begin late.

The merged test must not quietly loosen anything. The old full-level check for the 3 s case compared exactly against `10000 - 10000 % 8`. That is exactly 10000, so for that pass I'll keep the tolerance at zero and use 20 only for the 4 s case, as before. The half-way checks keep their tolerance of 20. The check that the first sample is 0 used to exist only in the 3 s test. In the loop it now applies to both lengths, which a fade-in from silence should satisfy anyway. Each expectation streams `seconds` so a failure says which pass broke.

The rest of the suite is getting the same kind of consolidation. Mixer cases are moving into a parameterised table, and duplicated mpg123 comparison code is moving into a shared helper. Here the result should be the same set of assertions with less scaffolding. The layout expectations (58000, 118000, 8000/0 trims, ordering by real start, fallback starts at 1000 and 2000) and the provider expectations (skipping stale sounds, no entries without the sound flag, a wait of 4.0 for far entries) stay exactly as they are.